The general-module server tests open their client sessions in their own way instead of the way the program does. Each TSessao builds only a TdmConexao and calls ConectaServidor on localhost, with no session object of its own. So the tests cover a connection path the real client never takes. Separately, each test resets the format settings when it starts, but whatever a test changes is never put back afterwards. That can leak into later tests. Each session should connect as the program connects, and every test should leave the format settings as it found them.

Right now TSessao makes a TdmConexao, calls ConectaServidor with 127.0.0.1 and the fixture's port, and then builds the three general-module proxies on its DBXConnection. Nothing stands for the session's own TAplicacao, and none of the rest of the program's startup runs. The other server tests are moving to one shared helper, ConectaComoPrograma, which takes the connection module, a TAplicacao and the port. This file should use it too, so all of them go through the same path as the real client. Once that helper exists, copying its steps by hand here would let this file drift out of step again.

For that, each TSessao needs to own a TAplicacao. I create it before the connection module and pass it to the helper. In teardown it has to be released last: after the proxies and after the connection module, because those may still refer to it while they shut down. The helper probably throws on failure. Here I let the exception end the test, since a session that fails to connect is a setup failure anyway.

For the format settings, init() now only calls ResetFormatSettings, and nothing restores them afterwards. I'll hold a TSettingsGuard in a std::optional. init() emplaces it, and cleanup() resets it after the session and server are gone, so the saved settings come back at the end of every test. It is a member of the test object, so it needs the <optional> header and the SettingsGuard include. The existing tests should pass unchanged. What they then pin down is that the modules work over a session connected the way the program connects.